When the monitor receives SIGTERM or SIGINT, it should end the way it does when the user closes the window. Today a terminated monitor probably dies without writing its settings, so window geometry and device configuration are lost. This also happens when start-up is stuck in the message box saying the crate server cannot be reached. A service manager, a logout or Ctrl+C in a terminal should leave the saved state intact. The process should then exit normally with code 0, even if the signal arrives while that start-up box is still open.

The startup test file already launches the built grv480-monitor binary and checks its exit code and output for various option cases. Nothing there covers what happens on a termination signal. The main program is getting a watcher that reacts to termination requests by closing the application windows, including a dialog that the MainWindow constructor may be blocked in. I want an end-to-end check of that behaviour from outside the process, because only a real signal sent to a real process exercises the handler path.

To reach the "server absent" box reliably, I point the monitor at a port where nothing listens. I find a free port by letting a QTcpServer listen on localhost port 0, reading serverPort, and letting the server go out of scope. I pass the port through GRV480_SERVER_PORT. The environment also sets QT_QPA_PLATFORM to offscreen so no display is needed, and XDG_CONFIG_HOME to a temporary directory so the settings file is isolated and can be inspected. There is a small race: another process could grab the port after the probe releases it. I accept that for a test.

The test waits 1500 ms so the monitor is probably sitting in the box. It checks the process is still running, then sends the signal with ::kill. That needs csignal, and pid_t probably comes in through the system headers on the platforms we build. A data column runs the test once for SIGTERM and once for SIGINT. If the process has not finished within 10 s, I kill it and fail with a clear message rather than hang.

The test pins down a normal exit status and exit code 0. It also checks that the INI file under Norvik/"GRV480 Monitor.ini", read with QSettings in IniFormat, contains both MainWindow/size and GRV480MonitorDeviceConfig/AdcFreq. Together these show that the window's close path and the device configuration save both ran, not just one of them.